When an item's value (or a name in the detailed form) is typed and a save takes the entry before the editor closes, the rows that entry feeds should end up exactly as they would without the save. Today each form keeps its own "before typing" copy of those rows and must ask the grid which typing session is running, so the logic is duplicated and easy to get wrong. The grid itself should remember, per entry, how the rows it feeds looked.

Today `ModoValoresED::AntesDaDigitacao::Linhas` keeps, per typing session, a copy of the fed rows. On a repeat call with the same nonzero session and the same number of rows, it writes the cached values back into every non-formula cell that differs, inside a `BatchUpdate`, and returns the cache. Otherwise it reads the rows afresh through `Linha`, which covers columns 1 up to `maxCol`, and caches them only when the session is nonzero. Each form owns an instance (`m_antesItens`, `m_antesNomes`) and passes `SessaoDigitacao()`. Meanwhile `GradeED` does the same job for its own row with `Digitacao`, `levadas` and `poeDeVolta`. That makes two mechanisms for one rule, and forms have to know about sessions. The `digitada` signal also carries no sheet, so `ParAnualSimp` falls back on `PlanilhaMostrada()`.

I am moving all of this into the grid's entry object. A form registers a callback that lists the rows it feeds. The entry reads them when the editor opens, puts back what an earlier take brought into them, and hands the snapshot out through `Alimentadas()`. `ModoValoresED` then loses `LinhaGrade`, `AntesDaDigitacao` and `Linha`, and `digitada` gains the sheet. Whether anything else calls `Linha` still needs a look. A paste has no editor, so the snapshot probably falls back to the rows as they are now. Because the count could differ, the `ParAnualSimp` loop must stop at the end of `antes`. Formula cells must stay untouched. A test should type an item, save mid-entry, finish, and compare year I and the carried rows with the same entry typed without a save. It should also check that Escape leaves the fed rows unchanged.